The video window tests are flaky. They assume that a shown window is on screen and that a posted picture has been painted after a fixed 20 ms of event processing. They also give the coalesced overlay repaint a fixed 150 ms to happen. On a slow or busy machine, or a CI runner, these guesses fail and the paint counts come out wrong.

The tests should wait for what they actually depend on: the window being exposed and each expected paint having arrived. They should still catch an extra, unwanted repaint.

The picture-fitting calculation is now called as a free `PictureRect`, not as a member of the window, and the aspect test must follow that.

The panel test calls `window.show()`, posts a red picture, runs `ProcessEventsFor(20)`, and then starts counting paints. Nothing guarantees the window is exposed by then. If it is not, the first paint can land after the `PaintCounter` is attached and be counted against a later step. After the blue picture, it likewise hopes 20 ms is enough before checking for exactly one paint. The overlay case sets `SetOverlayRepaintDelay(30)`, calls `SetOverlay` three times, and then waits a flat 150 ms. It cannot tell a late first repaint from a missing one.

I'll use `QTest::qWaitForWindowExposed` right after showing the window. Each expected paint gets a `QTest::qWaitFor`: `PaintedCount() == 1` before counting starts, and `PaintedCount() == 2` after the blue picture. For the overlay, I wait for `paints.Count > 0`.

A condition wait alone would hide the failure I care about, which is a second repaint. So after each positive wait I keep a short fixed `ProcessEventsFor`, 20 ms after the blue picture and 100 ms after the overlay. That leaves room for a queued duplicate to show up before the `EXPECT_EQ(..., 1)`. The steps that must not repaint keep their fixed wait, since there is nothing positive to wait for. The form test that hands figures to the window needs the same treatment: expose first, attach the counter before the first overlay, and wait per step only when a repaint is due.

`PictureRect` is no longer a static member of `TVideoWindow`, so the aspect test calls it as a free function. Including `<QTest>` probably means the test targets must link Qt Test, which I still need to check in the build files.